The playlist benchmark does not measure what the program actually does. It times the parse inside a process that is already warm and compares that with xmllint run as a whole process. It measures the window load once, in a process whose toolkit and main window were already started, and it never looks at memory when the playlist is large. Because of this, neither the parse-versus-xmllint ratio nor the first-open time, stall and memory figures can be trusted or compared from one run to the next. I want each figure measured in fresh processes, with its spread, and the peak memory checked against a playlist of about 100 MB.

Today `BM_ParseAndConvert` runs `ParseAndStore` twenty times in the benchmark's own process. After the first pass the allocator, the file and the Catalogue are all warm. It takes the median and divides it by a median of seven `xmllint --noout` runs started through `std::system`, which also pays for a shell. That ratio compares a warm loop against a cold process. `BM_LoadIntoShownTree` first opens an idle MainWindow, closes it, and then opens it again with KXN.xml present. The measured open is therefore never the program's first one, because the toolkit, fonts and layouts are already loaded. The `StallMeter` only starts after `LoadWindow` returns, so any stall inside `LoadWindow` goes unseen. There is a single iteration. Resident memory is read from `/proc/self/statm` after a settle period, so it is whatever the process happens to hold at that moment, not its peak.

I want every figure taken from a child process, because that is how the program really runs. I use `posix_spawnp` rather than `system`, so no shell sits in the timing. I reap with `wait4`, which gives `ru_maxrss` as the child's peak. On Linux that value is in kilobytes, hence the division by 1024. The child's stdout goes to /dev/null when I do not need it. When I do need it, it goes into a pipe opened with O_CLOEXEC. I close the write end in the parent before reading so the read hits end-of-file. The output is plain "name=value" words, which keeps the runners trivial to write.

For the parse, a small program built as PLAYLIST_PARSE_RUN runs the loader's parse on a path, and I run it in pairs against xmllint. One warm-up run of each puts the file in the page cache first. I alternate which one goes first, so neither always lands on the warmer machine. I keep the per-pair ratio rather than a ratio of medians. For the first open, a runner built as PLAYLIST_FIRST_OPEN opens MainWindow in a fresh process, optionally after LoginWindow. It reads KXN.xml from its own directory, which I write or remove beside it. Each loaded run is paired with a run that has no playlist, so the added resident memory is the difference within the pair rather than against an idle window opened once.

The runner has to report created, start, shown, loaded, stall, stall_at, frames_stall, rss_mb and peak_mb. The stall has to include `LoadWindow` itself as well as the time after it returns. I still need to write those runners and give both paths to the benchmark as compile definitions in the build. Everything is reported as min, median and max. I also print it to stderr as one line per measure, because the counters' row is long. The run count comes from an environment variable, defaulting to 15 when it is unset or not positive. `Median` now returns 0 for an empty vector, since a failed first pair would otherwise index out of range. I stop the benchmark with `SkipWithError` as soon as a measured child fails.

The 100 MB case uses 1,481 categories of 500 entries. Only the first 100 fit in the Catalogue, but the whole file is still read and converted, so the peaks show what the reading and conversion hold. I express both peaks as a multiple of the file's size. Those runs are slow, so I do only a fifth of the run count, and never fewer than three. Scratch files are removed at the end.

These figures should show the effect of the conversion and reading changes made alongside. For UTF-8, the rvalue `Utf8ToAnsi` keeps the file's storage when there is nothing in it to replace, so the loader then holds the playlist once. `ReadWholeFile` prefaults its buffer with MADV_POPULATE_WRITE. The things worth pinning down are a parse ratio that no longer flatters us, a first-open stall that includes `LoadWindow`, and a 100 MB peak close to one times the file rather than several. Since a window is needed, main refuses to start without DISPLAY and points the user to xvfb-run.